On the payment form, opening a bill and taking a tender refresh the bill display again and again. On open it even appears before its lists are filled. If a tender fails partway, the display is not refreshed at all. The bill should be shown once, after opening or tendering finishes, even when the tender fails.

In FormShow, `pos::EditBill(*FDM)` runs when `hasBill()` holds. Editing probably triggers the bill display through the form's change handling, so the bill is drawn before the lists that FormShow fills afterwards. TenderClick calls `pos::ApplyTender`, which writes each amount and then posts. Each of those steps probably shows the bill again. Only then does it call `showBill()` itself. If ApplyTender throws, that final `showBill()` never runs and the display stays stale. I will check how the handlers react to `m_showing`. The intent is that while it is set, intermediate refreshes are skipped.

I will hold `m_showing` with `pos::billing::FlagScope` around EditBill and around ApplyTender. That way the nested refreshes are suppressed, and the flag is released on every exit path. In FormShow the single refresh comes later in the method. In TenderClick, a plain call after ApplyTender would be skipped on an exception. So I use a `qScopeGuard` that calls `showBill()` after the flag is released, since it is declared before the FlagScope. I wrap it in `nvx::guarded` so a failure while showing cannot escape during unwinding. Tests should count bill refreshes: exactly one per tender, none before the lists are filled on open, and one even when ApplyTender throws.